Long native loops in the extension (decoding bit samples, listing matrix rows, and similar) check for Ctrl-C now and then, but while they run they keep every other Python thread waiting. Where it is harmless, these interrupt checks should also let other Python threads run, so a long decode does not freeze the rest of a multithreaded program.

In `bit_decode` and `listed_rows` the loop makes a plain `tt::interrupt::Countdown ticks;` and calls `ticks.tick(...)` once per step. In `bit_decode` the count is implicit, and in `listed_rows` it is `labels.size() + 1`. The countdown only looks for Ctrl-C. It never lets other threads take the interpreter, so they stall until the loop ends. I am opting in through the countdown's `Yield::Yes` mode at each call site, the same opt-in used across the engine, expander, substitute and decode loops. I am not making yielding the default, because some loops cannot allow it. `decode_native`, for example, fills lists in place that Python code must not see half-made.

The question at each site is whether another thread's code could change something the loop borrows. In `bit_decode` each step already calls into Python (for instance `PyObject_CallOneArg` on `dict`), so letting other threads run at the checks adds no new risk. In `listed_rows` the loop walks its own `tolist()` result through its own iterator, so between rows only its own objects are held. A test should start a second Python thread during a large decode and check that it makes progress, and that Ctrl-C still stops the loop.